The IBM i host servers always listen in plain text, even when TLS is enabled, so passwords can cross the network in the clear. Operators want to run only the TLS servers. Signed-on IBM i connections should also share the daemon's sign-on limits, idle timeout and per-user connection cap.

Right now IbmiServers always registers the plain sign-on, remote-command and data-queue listeners by calling add(nullptr). It adds the TLS ones as well when options.tls is set. Its context only knows the io context, the worker, the log, the frame timeout, the password level and a callback for a closed connection. I want an option that defaults to true so existing setups keep their plain servers. When it is false, only the TLS listeners are added, and the port mapper still points clients to them.

The daemon now keeps one SignOnGuard, an idle timeout and a per-user connection check in Connections. The IBM i sessions should use those same pieces instead of making their own, so I pass the guard and idleTimeout through the constructor into the context. I also add a signedOn callback that forwards to connections.SignedOn. Callers that build IbmiServers need the new arguments. Tests should cover three things: plain off with tls on binds no plain ports, the default keeps them, and going over the per-user limit is refused.